A backtest keeps opening positions after the account can no longer fund them. In fixed-margin mode, a run whose cash has fallen below the margin still trades at full notional. In risk mode, the engine keeps retrying entries that can never reach the minimum notional. The engine should refuse such entries and mark the account as permanently out of play, so that results stop showing trades that could not have happened.

Right now `Account::open` in fixed-margin mode sizes every entry as capital × leverage / entry and never compares that against `cash_`. After a few stops, a 5 USDC margin account left with less than 5 goes on trading 200 notional as though nothing had happened. In risk mode, an entry below the minimum notional that the leverage cap cannot reach is refused with a plain false. The caller cannot tell that refusal from a transient one, even though minNotional ≤ cash × leverage does not depend on price. Flat cash never changes, so both conditions are permanent. I want to record that in an `exhausted_` flag and expose it through `exhausted()`, rather than only returning false. I can also probably surface where it happened in the run result. For fixed margin, the check is that `cash_` is at least `terms_.capital`, because the exchange locks the margin before the fill. The dataset test for the cleared configuration then loses its later trades.

For this file, I'd add a table-driven test. Each row opens one long from 100 and closes it at a given exit, then tries a second open. The fixed margin 5×40 row is exhausted after closing at 99.5 and stays open-capable after closing at 100.5. A tiny risk-mode account closed at 10 falls below the minimum notional and is exhausted, while default risk terms survive a loss to 99. For every row, the test pins down that the second open's result matches the flag and that cash never goes negative.